The progress record is kept up to date incrementally: each prep brings a pupil's kept items up to date with answers recorded since the last prep. Nothing currently checks the case where a very large number of answers, more than 5,000, from other pupils arrive between two preps. In that case the pupil's own new answers, including a late answer to an older test, still have to be found. The kept items must then match what counting every answer again would give. A test for this case is wanted so it cannot silently break.

The data-driven test keptItemsComeOutAsEveryAnswerCountedAgain reads a row's steps string, runs each step against the record, and checks that the kept items for amal equal a full recount. The existing steps cover plain additions, another pupil's test, a late answer to an older test, locked copies and fluency changes. Every one of them involves only a handful of answers between preps. So any lookup that only scans the latest answers always finds amal's, and the route where amal's answers are looked for test by test is probably never exercised.

I'm adding a "crowd" step. It writes a test for badr and then fills that newest test with a large batch of submissions, using one recursive SQL insert through the raw connection. Calling writeTest thousands of times would be far too slow. The counter runs from 7 to 5100. Starting at 7 probably avoids clashing with question numbers writeTest already used, and the total comfortably exceeds the 5,000 threshold. All rows take the latest test id via max(id) on tests, are marked wrong, and carry fixed operands. Their content doesn't matter, only their volume and that they belong to someone else.

The new row "many answers of others since" runs "add add prep crowd add late prep same add prep". The crowd lands after a prep, and then amal adds a test and a late answer to an older one. The next prep has to find both behind the flood of badr rows, the following "same" checks that nothing drifts, and a final add and prep checks that normal operation resumes afterwards. Each comparison pins down equality with the full recount. The production lookup itself probably still needs a look to confirm it switches paths at that size.